The window benchmark tool always captures the main window at its default size, so we can't check how the layout, the channel grid or the notices look at other window dimensions. I'd like to be able to tell the tool the window width and height, as `--size WxH`, so screenshots and timings can be taken at a chosen size in a reproducible way.

Right now `Parse` knows `--config`, `--language`, `--dark`, `--open`, `-o`, `--job`/`--device` and `--type`. `main` builds `ui::TForm1`, optionally opens a project file, and then installs the `FirstPaint` filter. Nothing sets the window geometry, so every picture uses the form's default size. I'll add a `size` string to `Options`, parse `--size` the same way as the other valued options (it needs `hasValue`), and update the usage comment at the top. In `main`, after opening the project and before `FirstPaint` is installed, I split the value on 'x'. If there are exactly two parts, I call `window.resize` with their integer values. Resizing before the first paint means the captured frame and the timing both reflect the requested size.

Edge cases: with no `--size`, the empty string does not split into two parts, so nothing changes. Malformed input with a different number of parts is ignored. Non-numeric parts turn into 0 through `toInt` and are not rejected, which is acceptable for a bench tool. A test should check that an output PNG from `--size 800x600` has those dimensions, and that omitting the flag keeps the default.